When a noisy fit's constants are settled onto whole or half numbers, large coefficients get pulled off their true values. A Morse fit of 73.2·e^(−3r) − 24.2·e^(−1.5r) + 2 ends up with 74 and a rate bent to 3.04, because the rates can absorb the error. Large constants should only settle when they are truly a hair from a whole or half number. Otherwise they should stay where the fit put them.

Today `settle_constants` tries each constant at its rounded whole and half values. It accepts a candidate when the distance is within `kSettleReach` (0.05) times `max(1, |r|)`. Because the allowance grows with the number, every constant above 5 has a half number within reach. So 73.2 is a candidate for 73. The other constants, the exponential rates, then refit to make up the difference, and the error stays low enough that the settled tree wins. That is how Morse's coefficient lands on 74 with its rate at 3.04. A smaller reach would not fix this, since any purely relative bound still grows without limit. A purely absolute bound would change how small constants behave. Instead I bound the scale between 1 and 2 using `std::clamp` with a new `kSettleScaleMost`. Below 1 the allowance stays 0.05 as before, between 1 and 2 it is relative, and above 2 it is capped at 0.1. I also rewrite the comment on `kSettleReach` to say why.

The test builds 200 noisy Morse rows and starts from the true tree. It checks that the first constant stays within 0.05 of 73.2 and the third within 0.05 of −24.2 after settling. Both of those are well beyond a 0.1 allowance from any whole or half number.